Exporting a clip with a cover (the cover segment joined ahead of the clip) has two faults. A clip whose sound is mono or has some other channel layout is passed into the join unchanged, while the cover's sound is not. A clip with no steady frame rate gets a guessed constant rate, and that can make the encoder repeat frames without end. The cover export should produce stereo sound, with mono carried to both sides at full level, and it should keep a variable-rate clip's own frame timing.

In ExportClipCover the clip's sound goes through SoundOnClipClock followed by a bare anull. It reaches concat with whatever channel layout the clip has, while the cover half uses apad on the silence input. The music export already has a file-local Stereo helper that makes a mono sound two channels with pan, so each side is not lowered by 3 dB, and uses aformat for every other layout. I'll move that helper into a shared SoundInStereo, declared beside SoundOnClipClock, and use it here in place of anull. I'll also use it in the merge conversion and concat-filter paths, so every join sees stereo sound in the same way. The music export switches to the shared name.

For the rate, MediaProbe::EncoderFrameRate comes back empty when the clip's rate varies, and today that adds no rate option at all. The encoder then picks a constant rate, which fits neither joined half. Passing -fps_mode:v vfr keeps each frame's own timestamp instead. Tests should check a mono clip for the pan filter, a stereo clip for aformat, and an empty rate for the vfr option.